Printed reports and certificates do not say which issued document they are. A page shows only the title, tool and page number in its footer, so a loose page cannot be tied back to its document number, issue date or issuing lab. Every page should carry that issue information on its own footer line, above the existing left and right texts. Pages with no issue information should look the same as they do now.

Right now `ReportBlocks::footer` takes only a left and a right string. It draws a rule at `top - 0.3` line heights above the text row, then draws both strings in one row near the bottom of the paper. `footerHeight` reserves two small-font line heights, and `PageFlow` is given the page height minus that, so body content stops above the footer. To fit a third piece of text I add an `issue` string and draw it one line above the left/right row. I move the rule up by a full extra line only when the string is non-empty, so pages without an issue keep the same rule position. I reserve a fixed three lines in `footerHeight` rather than making it depend on the issue, because the layout classes compute the flow rectangle before the footer is drawn.

The signature change touches every caller. The certificate layout passes `issueFooter(issue_, t_)`, and the report writer probably needs the same treatment. A test should check that body text never overlaps the rule in both cases, and that an empty issue leaves the rule where it was.